This source file, and at least one other in the same area, no longer matches the project's configured clang-format style. The include block is grouped differently from what the formatter produces, one continuation line of a condition is off by a column, and several statements are wrapped more narrowly than the column limit requires. As a result, any formatter run or format check flags these files and creates unrelated noise in other reviews. I want the files brought into line with the configured style, with no change in behaviour.

In the current file, `<algorithm>` sits in its own block between `<arpa/inet.h>` and the `fmt` headers. Several statements are also wrapped earlier than they need to be: the `covered` expression in `DeduplicatePrefixes`, the argument list of the `fmt::format` call in `DescribeOptions`, and the `CheckNoErrf` call in `Configurator::Advance`. The `protocol() != 0` line in `DiscoveryV2OptionsToSchemaSnmp` is indented one space too far compared with the opening parenthesis of the condition above it. Each of these probably comes from hand editing, or from an older formatter setup with a narrower width. The current configuration would join these lines up to the column limit and put `<algorithm>` after the `.h`-style angle includes.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand fixes tend to drift from what the tool produces, and the next run would just reflow them again. Letting the tool decide keeps the include regrouping and the line joins consistent. The neighbouring file containing `ToSnmpOptions` and `PVXServer::Start`/`StartDiscovery` has the same kind of drift, so I will format it in the same pass. That keeps the cleanup in one place and out of later functional changes.

The main risk is an accidental semantic change, so I will check a few things afterwards. The `has_authentication() && (... || ...)` grouping must be unchanged. The adjacent string literals in the `DescribeOptions` format string must still concatenate to the same text. The placeholder arguments to `CheckNoErrf` must keep their order. Moving `<algorithm>` after the `fmt` headers should be harmless, because standard headers don't depend on include order. No new test is needed. Running the formatter in check mode should report nothing for these files, and the existing tests should pass without edits.